The channels benchmark takes too long to run. Each channel count it tries pays a 2 s warm-up plus a 5 s measurement window, and it steps through six counts. I want the whole sweep to finish noticeably faster while still finding the highest channel count that runs gap-free in real time, keeping the default 8 channels as the anchor.

Right now `Channels` calls `RunProgram` for each count in 8, 16, 24, 32, 48, 64 and stops at the first count that fails either `ok` or `realTime`. Each run probably costs about kWarmUpSeconds plus kWindowSeconds, so a full pass is around 7 s per step. The counter test is a continuity check, and a dropped counter value or a falling-behind clock should show up well within a few seconds. So I'll cut the window to 3.0 s and the warm-up to 1.5 s, and drop the 24 step. The remaining steps still bracket the likely limit at coarser resolution, which is good enough for a pass/fail anchor.

I'm choosing this over parallelising the runs because the measurement pins the program to one core, and overlapping runs would distort it. The header comment that says "5 s" has to say 3 s so the method it describes stays true. I should also check whether the latency benchmark shares these constants, since it would then get shorter too. That may be fine, but its result should be checked for extra noise. The 8-channel anchor must still pass at the shorter window. Without 24, a limit that lies between 16 and 32 will be reported as 16.